With the asyncio client, monitor reads break once the link is re-established. Calling register_monitor registers the words and dwords once, on the link that exists at that moment. After a reconnect or a new socket the PLC no longer holds the registration, so read_monitor fails or reads nothing useful. The user should register once and keep getting correct monitor reads across reconnects, the way the blocking client behaves. A bad address passed to register_monitor should still raise straight away.

Right now register_monitor in the binding submits the plan's RegisterMonitor call like any other call, with a None result. The async core sends it once and keeps nothing of it. read_monitor is also an ordinary call, so the core cannot tell that it depends on a registration the current link may have lost. On the core side I am adding a SubmitRegistration that keeps the addresses and an optional monitored flag on Submit. The session can then send the stored registration before a monitored read, with the same one-in-flight rule as unlock. That rule moves from unlocking to a more general preparing slot.

This file needs two things. Submit gains the monitored flag, and read_monitor passes true. register_monitor goes through SubmitRegistration rather than building a call from plan(). Both paths share the same future bookkeeping, so I am pulling that into a Start helper. It takes the result maker and a callable that does the actual submission. I considered making Register build a call plus a flag, but the registration has no call steps of its own in the core; it ends once the session says it is registered. So a callable submit step fits better.

SubmitRegistration is documented to raise std::invalid_argument for bad addresses, and Submit can likewise throw. Today the pending entry is added before submitting, which would leave a stray future in pending_ under an id that never completes. Start therefore erases the id on any exception and rethrows. That relies on next_id() matching the id the submit then takes, which is the core's contract.

Tests should check several things. A bad address raises and leaves nothing pending. The register future resolves to None. A read_monitor after a dropped link registers again before reading and returns the words/dwords tuple.